Functions with several argument variants expose no way to read or change which variant is active through the property system. Designers, streaming code and scripts therefore cannot inspect or set it. The active variant should appear as an enumeration property, with out-of-range or wrongly typed values rejected.

Right now TVariantFunction keeps the active variant internally. ApplyVariant takes an index, reads the spec and sets the minimum argument count, and Variant() and VariantSpecs() expose the state. Nothing registers this in a TPropertyTable, so the generic property machinery never sees it. Each subclass would have to hand-write its own getter and setter. I'd rather have one free helper that builds a tkEnumeration TPropertyInfo from a selector name, a type name and a list of enum names, and adds it to the table. Subclasses then only supply their labels.

The getter returns Variant() widened to int64_t. The setter accepts only an int64_t ordinal in the range [0, VariantSpecs().size()). Anything else throws EPropertyError("Invalid property value"). Valid values go through SelectVariant, so the argument-count update still happens.

Both accessors dynamic_cast the object. Reading or writing the property on a non-variant object therefore throws std::bad_cast rather than corrupting state.

Nothing checks that the number of names matches the number of specs. Callers have to keep the two aligned.

Tests should cover round-tripping each ordinal, rejecting -1, rejecting size(), and rejecting a non-integer value.